When the service stops, sends cut off mid-way or still waiting in a board's queue just disappear. Nothing is published about them, so a board's last status can still read as if all was well. On stop, each affected board should publish an "interrumpido" status saying which send was cut and which were never sent.

Today `SendQueue::Clear()` empties `m_waiting` and returns nothing, so `BoardService::Stop()` cannot tell which sends were dropped. The queue also keeps no record of what the running send is. It has only `m_running` as a bool, and the kind is lost once `pump()` takes the entry off the list. The stop therefore cannot report anything, and the retained status topic keeps whatever it said before. I'll have `Clear()` return the kinds it drops, in queue order, and store the kind in `m_runningKind` inside `pump()`. A `Running()` accessor returns that kind, or an empty string when nothing is running. This keeps the queue's own API small, rather than exposing `m_waiting` or adding a separate snapshot call.

In `Stop()` I read `Running()` before calling `Clear()`. A board with nothing running and nothing waiting publishes nothing. If nothing was running, the status takes its "kind" from the first dropped send. `lastStatus` is updated and the status is published as retained. The test should check that a send stopped mid-way reports "interrumpido", with "cut" set to its kind.